The source no longer matches the project's formatting rules. Trailing comments on neighbouring lines are out of line with each other. A short switch case spreads over several lines where the style keeps it on one. A long error message is wrapped even though it fits. Running the formatter today produces a noisy diff on unrelated edits. The wanted outcome is that the formatter leaves these files unchanged, and that behaviour is not touched.

The formatter disagrees with this file in a few places, and the problems are whitespace and line breaks only. The trailing comments on kMostDrained and kSlice are not lined up with each other, and the comments on the in and out members of the connection struct, though level with each other, sit further right than the formatter places them. In Take, the Done case of the RequestReader state switch calls Dispatch(id) and then breaks across three lines. In Dispatch, the 503 refusal built from options.maxStreams is wrapped onto a second line. I'll let the project's formatter decide each of these rather than adjusting them by hand. That way the alignment of the comment columns, the single-line short case and the unwrapped message all follow its configured column limit and rules, so the next run is a no-op.

Other files show the same kind of drift. Those are the options struct comments, the benchmark, the free-mode tests and the station frame reader. They get reformatted along with this one, so the whole tree is clean at once and later reviews carry no formatting noise. No token changes. The comment texts, the message text, the case order and the control flow all stay as they are. No new test is needed. The existing suites should pass untouched, and a formatter check in dry-run mode over these files should report nothing.